The benchmark tool can time obsforge in-process, compare the styles, and check its output against another build's obsforge, but none of that tells us how close a conversion comes to the cost of just reading the log and writing the output. We need a mode that runs obsforge on the day's log as a whole process and sets it against an I/O floor measured the same way. It should cover plain RINEX 3.05, 2.11, and 3.05 with CRX and gzip, and optionally another build's obsforge. It should report the ratio to the floor (target at most 5) and how the compressed and 2.11 styles compare to plain 3.05.

The program's main builds the logs, then branches on its arguments. "--against OBSFORGE" runs CompareWithOtherObsforge on the day's log, which is logs[1]. "--styles-only" runs only the style comparison. Otherwise it runs the usual benchmarks. None of these modes gives an absolute yardstick. The in-process timings measure obsforge against itself, and "--against" only checks whether two builds' files are alike. I want a ratio: obsforge's wall time as a whole process, divided by the cheapest thing a process could do with the same input and output.

For the floor, the fair comparison is also whole processes. Process startup is in obsforge's time, so it should be in the floor's too. I time "cat" reading the log to /dev/null, and "dd" writing as many bytes as obsforge produced into a file under BenchWorkFolder(). The write goes through the page cache, as obsforge's output does. Both go through RunChildProcess, which already reports started, exitStatus and seconds. If either fails to start or exits nonzero I throw, because a floor of zero would make the ratio meaningless. The dd uses 1 MiB blocks with the count rounded up, so the floor slightly overstates the write for small outputs. That is acceptable. I remove the target file before each dd so it always writes a fresh file rather than overwriting existing blocks.

The output size comes from summing file_size() over the output folder after a first warming run. That run also brings the log and the binary into the cache. The folder probably holds a single file, but summing the directory handles multi-file output without my having to know file names. I iterate only the top level. I think RunObsforgeBinary writes flat, but that is worth a check.

Timing noise is the main worry. I interleave a floor measurement and an obsforge run in each of 7 iterations, so drift such as thermal throttling or background load hits both equally. I report medians rather than means, so a single outlier does not skew the result. Median takes its vector by value and sorts it, returning the element at size/2, which for an odd count is the true middle.

The styles are kRinex305, kRinex211Switch and kRinex305CrxGzip, in that order. Plain 3.05 therefore comes first, and I can keep its median per binary in a map. Later styles can then print their ratio to it, which shows the extra cost of CRX plus gzip and of writing 2.11. The binaries are OBSFORGE_BINARY, plus the other path when given. The label reads "this build" for ours and the path otherwise. Each line is flushed at once, because the runs are long.

In main, "--io-floor" takes argc 2 or 3, passing an empty string when no other binary is given, and returns after running. It is checked before "--styles-only", and it must not overlap with the argc == 3 "--against" test, which it doesn't. The header comment should also describe the new mode. As a check, the mode should run with and without a second binary, every floor should be positive, and each printed ratio should equal the shown seconds divided by the shown floor.